In the main window, the drawing grid swallows the Tab key. Pressing Tab while the grid has focus moves from cell to cell instead of leaving the grid. A keyboard user can get stuck walking through every cell, including the blank rows an empty list shows, before reaching the paper combo box that follows. The grid should act like a list: one stop in the Tab order. The arrow keys should move within it. Tab should go on to the next control and Shift+Tab back to the folder button before it. Tabbing back into the grid should keep its current cell.

Today MainWindow::InitGrid sets up gd_ as a QTableView that selects whole rows, one at a time, with no editing. It leaves tab key navigation at the QTableView default, which is on. With that default, the view takes Tab and Shift+Tab itself and moves the current index to the next or previous cell. Focus only moves on once it runs off the edge of the table. Since a row is selected as a whole, moving cell by cell gives the user nothing, and it costs them many key presses.

The fix is one call: gd_->setTabKeyNavigation(false). Once that is off, the view passes Tab and Shift+Tab to the normal focus chain, and it still handles the arrow keys itself. I could instead catch the key events with an event filter or subclass the view, but the property already says exactly what I mean, so more code would only be more to maintain. I'll add a short comment saying the grid is one Tab stop, as lists are, so nobody turns the default back on by mistake.

The Tab chain around the grid matters. The test assumes cmdSelectFolder comes just before gd and cbPaper just after. If the window's tab order were set some other way, the test would catch it. That order probably comes from the form or from setTabOrder calls, and I still need to check it. The current cell has to survive focus leaving and coming back. That should hold, because focus changes don't reset currentIndex, but I want the test to prove it. The empty list matters too. The test's comment notes that an empty list shows 18 blank rows, so Down from row 0 must still reach row 1 there. I'll cover both the empty list and one filled from folder / "a.dxf" and folder / "b.dxf".

The test also needs QToolButton, QComboBox and QKeyEvent includes if the file lacks them. Nearby, two long alert lines in the folder test are only rewrapped to keep within line width, with no change in behaviour.

The new test shows the window and activates it so focus changes take effect. It sends press and release events through a small helper. For each case it sets focus on the grid with the current index at row 0, column 2. Down must move to row 1 and keep focus in the grid. Tab must land on cbPaper. Shift+Tab from the grid must land on cmdSelectFolder. One Tab from there must bring focus back to the grid with row 1 still current. All but two of the checks print `filled`, so most failures show which case broke.